Selko-family devices currently open, offer their options and then refuse to scan, because their command protocol is only a placeholder shell. Selko scanners should actually scan through the second backend, and closing or releasing the device should stop any scan batch still running.

Right now CSelkoScanFunc sits next to CBrennaScanFunc as a stub. InitDevice logs and returns good, Start and ReadImgBuf return through the NoScan and NoRead helpers, and Cancel only sets m_bIsCancel and clears m_bScanning. To get real scanning, the Selko class needs its own implementation. I will move it out of the stub file into its own header and source and include that header from the shells header, so the entry points that reach the class through the shells header still compile. Brenna stays a stub, and the header comment needs rewording so it no longer says both families refuse to scan.

A real scan probably runs on a thread, so the backend has to end it the same way it ends the Selko2 batch. I will add EndSelkoBatch, which cancels dravn2device when it has a scan thread. ReleaseOpenDevice will call it, and so will close when the product belongs to the Selko family. Cancel must stay something the signal handler can call, through the atomic flags. A test should check that a close or a release during a Selko scan cancels the thread, and that it does nothing when no thread exists.